The report preview's save always proposes the generic name "گزارش حکم.pdf", so every saved decree has to be renamed by hand. It should propose the employee's name instead, made safe for a file name in the same way the batch export names its PDFs. Separately, zooming in far, especially on a high-DPI screen, paints a huge page image on every step. The image should stay bounded while the page still appears at the zoom's size.

Today save() builds a QFileDialog in the documents folder, or the home folder when that is empty, and seeds it with a fixed "گزارش حکم.pdf". The employee's name is already on the page in the QRLabel17 label. The batch export already cleans names for file names, so I take that cleaning from report/file_name.h as safeFileStem and add a proposedFileName() that returns the stem plus ".pdf". If the label is missing or the stem comes out empty, for example a name of only spaces, it falls back to "گزارش حکم.pdf". A test should check a name with a slash and the zero-width non-joiner, a "../.hidden" name, and a blank name, both as returned and as offered in the dialog.

For the zoom, rerender() paints at pageDpi(), so zoom 4 on a 2x screen asks for 768 dots per inch and some 228 MB of image. I cap the dpi so the image is at most 4096 x 5800 pixels. I lower the device pixel ratio in proportion, so the sheet keeps the zoom's size on screen, and PageView draws the image scaled into sheetRect with smooth transform. pageImageSize() lets a test assert the cap, a near-exact width when uncapped, and the view's width at each zoom.